The renderer's public surface is cluttered with narrow one-value getters: separate light-factor and camera-orientation accessors, per-callback setters, per-setting tone setters. The owner should work through a smaller, coherent API. Bake input must still get the camera, its orientation and the light factors consistently.

ReadBakeInput currently gathers the bake's camera, orientation and light factors through three separate accessors: GetRequestedCamera, GetCameraOrientation and GetLightFactors. Each one takes the mutex on its own. So a request arriving between those calls could leave the camera, its orientation and the factors describing different moments. Two of those accessors, GetLightFactors and GetCameraOrientation, are going away as part of shrinking the owner's API. The owner can derive orientation itself from the requested camera's direction with DirectionToQuaternion. This file therefore has to stop depending on them.

Inside the class, I take the mutex once and copy requestedCamera and lightFactors together. I compute the orientation from the copied camera's direction outside the lock, because it is pure math on the copy and now always matches it. That means including base/Geometry.h here. useLEM stays an atomic load outside the lock.

A test should check two things. First, the bake input's orientation equals DirectionToQuaternion of its camera direction. Second, the light factors match those last set through SetLightFactors.